Some users keep their settings file in a dotfiles folder and symlink it into the plugin's settings location. Today, saving settings appears to replace that symlink with a plain file, so their setup silently breaks and edits stop reaching the real file. Saving should write through the link, whether it is relative, absolute, or points at a file that does not exist yet, and leave the link itself untouched. A link that cannot lead to a file, such as one pointing at itself, should make the save fail. Saves should also wait for other processes' locks.

Saving probably goes through a write-to-temporary-then-rename step aimed at the settings path itself. When that path is a symlink, the rename swaps the link out for a regular file. The dotfiles copy stops receiving updates and the user's link is gone. Loading works through the link because reading follows it, so the first save is where things go wrong. The existing tests around concurrent instances only cover plain files.

The fix I want is to resolve the settings path to where it finally leads before writing. The temporary file should be created beside that resolved target and renamed over it there, so the link's directory entry is never touched. I would rather not write in place by truncating the link target, because that gives up the atomic replacement the current save relies on. Following only one level of indirection is also not enough: chains should resolve fully. A relative link target has to be resolved against the link's own directory, not the working directory. An absolute one is taken as is. After saving, the link's stored target text should be byte-for-byte what the user wrote, which I can check with getNativeLinkedTarget.

The edge cases drive the design. A dangling link, one whose target does not exist yet, should have that target created, so the first save seeds a fresh file in the dotfiles folder. That file should hold the defaults and nothing else beside it. A link that loops, such as one pointing to its own name, has no final file. Resolution has to detect this rather than spin. Then save() returns false and leaves the link exactly as it was, instead of falling back to overwriting the link.

Locking needs a matching decision. Other processes serialize on a lock file, and the lock should sit beside the settings path in the user's own folder, named after the settings file with a .lock suffix. It should not sit beside the resolved target, because the dotfiles location may be shared or read-only in ways the plugin should not care about. The lock has to be compatible with a plain flock on that file taken by another process. So while someone else holds it, a save blocks and then proceeds once it is released, rather than giving up or waiting out its full timeout. I still need to check which lock mechanism the save path currently uses and where it places its lock file.

What else has to change: the settings save routine, the code that picks the lock's location, and probably the load path if it computes paths separately. The temporary file must not linger, so after a save the user's settings folder should contain only the settings file and its lock.

The tests should pin down four link cases: relative, absolute, dangling and looping. Each should check save's return value, that the path is still a symlink with its original target text, and, where a write happens, the resulting values and the file count in the dotfiles folder. The existing file keeps its stored tooltips value while the new file carries the default. A second test holds an exclusive flock on the lock file from a thread for half a second. It checks that save waits at least 400 ms but well under a timeout, that the new value lands, and that the folder holds exactly the settings file and the lock.